The category rankings window assigns help contexts to its informal-forecast popup items and to the instant-forecast menu using bare local numbers (60 and 230). Elsewhere, help is moving to one shared set of named topics, so these local numbers risk drifting from the real help topics. Context help from these menus should open the right pages and come from the same shared definitions.

In TCategoryRankForm, the anonymous namespace defines two local constants, ForecastHelpContext at 60 and InstantHelpContext at 230. Every action built by the addInstant lambda in createInstantMenu gets InstantHelpContext, and the two informal-forecast actions (with and without HTA) get ForecastHelpContext. The 60 looks like the category rankings topic, since the CategoryRankForm entry in ViewKindInfo used 60 as its help topic, and that entry now refers to HelpTopicCategoryRankings. The 230 covers the informal forecasts topic. I'm dropping both local constants and passing HelpTopicInformalForecasts and HelpTopicCategoryRankings directly. I'm not adding new local aliases, because that would just bring back the duplication that the prefs dialog and the view tables are also getting rid of.

I need to check that this file can see the shared help-topic header, probably through whatever already declares SetHelpContext. I also need to confirm that the named values equal 60 and 230, so that users keep getting the same pages. A test should create the form and check that every instant-menu action, and both DisplayPopupInformalForecast actions, report the expected help topic. Looking the actions up by their object names would do it.